The free-seats dialog words each computer seat as "COM LEVEL" plus a level, but other parts of the window, such as the net-play seat lists, need to show a computer seat the same way. Today that wording exists only inside the dialog. Every place should use one shared, translated name so they cannot drift apart.

Right now FreeSeatsDialog's constructor builds each seat's combo box by adding a "人間" item, then one item per level from 1 to Table::levelFive. Each of those items is made in place by translating "COM LEVEL%1" under the FreeSeatsDialog context and filling in the level. That string lives only in that loop. The net-play window now needs to name computer seats too. If it copied the literal, the two would drift the first time someone rewords one of them, and it might translate under a different context.

So I am moving the wording into a public static FreeSeatsDialog::computerName(int level) that still goes through text() with the same source string and context. Existing translations then keep working. The constructor calls it for each level, and the dialog's items and their data values stay as they are. I'll declare it in the header with a comment saying it is the one name for a computer seat. The net window's lists still need a look to make sure they call this function. A test should check that computerName(n) equals what the dialog shows for level n, and that both follow a change of language.